The conversion run writes output files in two places: each per-source text file and the merged text file. Both places repeat the same guard, which refuses to write when the target path is one of the run's own source files and otherwise writes the bytes. The duplication makes it easy for the two paths to drift apart. For example, one could gain a fix the other misses. I want one shared place for the "never overwrite our own sources" rule. Behaviour must stay exactly as it is today.

Right now RunConversion writes output in two places. For each individual file it builds the path with JoinPath, and for the merged file it uses the merged path. Each place declares a WriteFault, checks IsOneOf(ownSources, path), sets kind to kOwnSource on a hit, and otherwise calls WriteFileBytes. The per-file branch picks WriteMode::kCreateNew when result.fault is set and kReplace when it is not, so a failed source never replaces an earlier good text. The merged branch always uses kReplace. Both are the same check-then-write sequence, copied.

I'll pull that sequence into a small helper, WriteOutput, that takes the path, the bytes, the ownSources set and the mode. It returns a kOwnSource fault or whatever WriteFileBytes returns. I'm keeping the mode as a parameter rather than moving the result.fault logic into the helper. That logic is specific to per-file writes, and its comment about failed sources belongs at that call site. The helper returns the fault by value, so each caller can declare its fault as const. The merged branch still needs the path afterwards for report.mergedPath, so that local stays; the per-file branch can build the path inline. Returning {WriteFault::kOwnSource} relies on WriteFault supporting that brace initialisation, and I still need to confirm it does. Nothing else should have to change.

Tests should pin down that a per-file output whose path resolves to a source is reported as kOwnSource and left untouched, and the same for the merged output. A failed source must still not replace an existing file. Successful writes must still increment filesWritten.